The model configuration loader silently accepts keys it does not know. A misspelt key such as "nms_treshold", or one meant for another tool, is ignored and the default value stays in effect. Nothing tells the user that their setting was never applied. Loading should fail with an error that names the unrecognised key and points to the README.

Today load_model_config parses the YAML, rejects duplicate keys through refuse_duplicate_keys, and builds a ConfigReader. After that it reads only the keys it looks for by name. Any other top-level key is never touched, so a typo leaves the default silently in place. The loader has no list of valid keys, and that is the gap. I'll add a fixed table of the accepted top-level names: source, recording, onnx, the input sizes, num_classes, the thresholds, the limits, backend, the two output names and class_map. Then I'll walk the root map once, right after the reader exists, and call reader.fail for any key not in the table. That keeps the error in the same "key '…'" form the other checks use.

A non-scalar key becomes an empty string. That string is not in the table, so it fails too. The keys inside class_map are network labels, and only the top level is checked, so they are unaffected. The table has to stay in step with what the reader consumes, and the README probably needs its key list checked. A test should feed "nms_treshold" and expect "key 'nms_treshold' is not a model configuration key".